The download task tests contain two ways of telling the fake mirror to send its body a little at a time. The cancellation and destruction cases share a helper with the size, piece length and interval fixed in it. The trickle keep-alive case sets up the same kind of response by hand, with its own numbers. I want one parameterised way to configure a trickling mirror that every case uses, so each case states its own size and pacing where it is used. This keeps the tests consistent and makes new pacing scenarios cheap to add.

Right now the private helper serveSlowly in DownloadTaskTest fixes a 100000-byte body, sent 1000 bytes every 50 ms. It stores that as the mirror's response on RequestPath and registers mirror m1 with the argument 2. The comment above it explains why those numbers were picked: the transfer is still running when the case acts on it. That reason belongs to the cancel and destroy cases, not to the helper. Separately, trickleKeepsAttemptAlive builds the same FakeMirror::Response by hand from pattern(300), with trickleBytes and trickleIntervalMs both set to 10, then adds m1 with 2. So there are five duplicated lines, and they differ from the helper only in their numbers and the response variable's name.

I'll replace serveSlowly with serveInPieces(size, pieceBytes, intervalMs). It builds Response::ok(pattern(size)), sets the two trickle fields, installs the response and adds m1 with 2, exactly as before. I'm not adding a second helper or default arguments. The keep-alive case needs numbers very different from the cancel cases, and passing the numbers at each call site keeps that difference visible. The helper comment becomes purely descriptive. The remark about a transfer still under way moves next to each of the two calls that pass 100000, 1000, 50, because that is where it explains the choice.

The keep-alive case has one ordering point. It changes fixture->mirrors.mirrors[0].timeoutTicks to 1 after the mirror is added. The helper adds the mirror at the end, so that assignment still lands on m1 when it follows the call. The expected sizes passed to DownloadTaskSpecification stay 300 and 100000, matching the bodies. The private declaration in the class also has to change to the new signature.

This is a behaviour-preserving refactor. The test to pin down is that all three cases behave as they do now. trickleKeepsAttemptAlive must still complete within a one-tick limit, and the cancel and destroyed-mid-transfer cases must still catch a transfer in flight and leave no partial file. No new assertions are needed. Running the existing cases unchanged is the check that the parameters reach the server correctly.